The editor wires up its grids by matching raw widget names such as "DBGrid10", "DBGrid47" or "DBGrid2". These names are spread as string literals across the page builders and the grid-rule setup. They say nothing about what each grid shows, and a typo fails silently: the grid just loses its editing rules, toggle-click or multi-select. I want grids referred to by meaningful names that are defined in one shared place. Code that already has the widget from the page it was built in should use that widget directly instead of looking it up by name again.

Today makeGridRules keeps a static QHash from literal object names to factory lambdas. "DBGrid10" gives the input messages rules, "DBGrid44" gives adaptation, "DBGrid9" gives radio868, and so on. installGridRules walks every DataGrid on the form and skips "DBGrid47" and "DBGrid48", because the three 868 MHz grids share one model and get their rules once, through the first. It then loops over lists of C-string names, calling form.grid(QString::fromLatin1(name)). It sets toggle selection on the eight link grids and multi-select on the three 4+2 grids. Nothing checks that these names match what the page builders set. A mismatch only shows up later as a grid that behaves wrongly.

The cause is that the builders and this wiring code share nothing except spelling. Other files are moving to a shared objectName namespace, through a new ObjectNames header, and to page builders that return structs. buildAreasPage returns a LinkPage with owners, all and linked. buildUsersPage returns a UsersPage. Those structs probably end up in an EditorPages reachable through form.pages(). So this file should use the same constants, and where a typed handle exists it should use that handle.

For the rule table I keep the name-keyed lookup. makeGridRules takes a name, and installGridRules still discovers grids through findChildren, so I only swap each literal for its objectName constant. A local alias n keeps the entries short. The 868 grids become an array, Radio868Grids. Index 0 gets the radio868 maker, and indices 1 and 2 are the ones skipped. I need to confirm that the constants have a type QHash<QString, …> accepts in its initializer list, and that they compare with a QString in the skip test. They are probably QLatin1StringView, given the 4+2 loop.

For the link grids I drop the name lookup completely. I iterate over the DataGrid pointers from pages.areas, pages.outputs.inputs, outputs.users and pages.groups. The old code silently skipped a missing grid because of the if on form.grid. The new code assumes every pointer is set, so the builders must fill the all and linked fields of each LinkPage. The mapping has to stay the same:
- DBGrid5 and DBGrid7 are the area all and linked grids.
- DBGrid19 and DBGrid20 are the outputs inputs grids.
- DBGrid23 and DBGrid24 are the outputs users grids.
- DBGrid22 and DBGrid21 are the group all and linked grids.

The 4+2 grids have no page handle here, so they keep the form.grid lookup with the null check. They just use the constants.

A few details to watch. I rename the local to `name` so g->objectName() is read once. The second `namespace n` alias goes inside installGridRules, because the first is scoped to makeGridRules. I also check that the link lambdas keep their exact LinkGrid variants, for example AreaAllInputsGrid and OutputAllInputsGrid both mapping to AllInputs. The sibling followDevice868 code also drops its "DBGrid9/47/48" list, so Radio868Grids has to keep the same order there.

A test should build the form and check three things. Every grid that had rules before still gets a non-null GridRules. The second and third 868 grids get none of their own. Exactly the eight link grids have toggle selection, and the three 4+2 grids have multi-select. A further check could assert that each objectName constant matches a DataGrid that actually exists on the form.